After a complete version reply arrives, closing the message client still waits out the bounded drain for the server to close its side. A server that keeps the connection open for the next request therefore stalls every update check. A caller that already has its whole reply should be able to close at once.

Today Close stops and joins the threads, then calls ShutdownSend on the socket. While connected, it polls up to options_.drainPolls times to read whatever the peer still sends, and only then closes the socket. That drain exists so the reset of the close cannot cut off a reply still under way. If the peer never closes, though, Close always waits out the full bound. RunVersionCheck calls Destroy right after CollectVersionReply, so every check pays that wait even when reply.done is set. Lowering drainPolls globally would weaken the protection for partial replies, and adding a separate call would duplicate the teardown code.

So I give Close and Destroy a mode that defaults to draining. The other mode skips the poll loop but keeps the send shutdown, the thread joins and the buffer freeing. Destroy passes the mode through, and RunVersionCheck picks the skip mode only when reply.done is set, so an incomplete reply still drains. The unconnected path keeps its random pause. A test should use a large drainPolls, take a full frame, close in the new mode, and check three things: Close returns well under the drain time, IsConnected is false, and the peer reads end of stream.